The command-line defaults helper that Vexilo calls on its main thread at every selection still links libplist just to read and write domain files. The goal is for it to depend only on the shared store file rules and expat. Its behaviour also needs tightening. A domain file that exists but is not a property list holding a dictionary currently reads back as an empty domain with no warning. It should be reported as unreadable. Keys or values containing control characters, which the XML form cannot hold, should be rejected up front with a clear message rather than failing at write time.

Right now every path in this file works on libplist nodes. `parseTyped` builds a string, uint or bool node and returns a `PlistNode::Ptr`, or null when the text does not parse. `read` calls `DomainFiles::read(path)` and hands the node to `PlistText::describe`, falling back to "{\n}" when describe returns nothing. Delete and write go through `DomainFiles::update` with a callback over a node pointer and use `plist_dict_get_item`, `plist_dict_remove_item` and `plist_dict_set_item` with a `plist_copy` of the value. The shared file rules and the text printer are moving off libplist onto an expat-backed value type, so this file has to follow. The header comment should also say expat instead of libplist.

There is a real behavioural gap as well. The whole-domain read only checks `exists`, then prints whatever `DomainFiles::read` returns. A garbage or non-dictionary file therefore probably shows up as an empty dictionary, and a key lookup on it reports the pair as missing. That hides the actual problem from the user. Since `DomainFiles::read` is changing to fill a dictionary and return a contents status, I'll check for `Contents::Corrupt` and fail with a message naming the domain and path. A missing file with only a domain argument still gives "Domain … does not exist". I'm moving that check first, so that the dictionary is read once and shared by both the whole-domain and single-key branches instead of each branch calling `DomainFiles::read` on its own. The single-key branch then becomes a plain `find` on the map, and `describe` no longer needs the optional or the indent argument it took for a value.

For values, `parseTyped` returns `std::optional<PlistValue>`, so "could not parse" is `nullopt` rather than a null pointer. Integers go through `PlistValue::integer(*n)` with the parsed value as is. The current `uint64_t(*n)` cast into a uint node is probably why a negative `-int` argument could not come out as written, and the new path avoids that. `-array` builds a `PlistValue::Array` of strings and wraps it. Delete becomes `dict.erase(key) > 0`, which also records whether the key existed. The setter moves the value into the map with `insert_or_assign`, so no copy is needed.

I considered letting the XML writer refuse control characters and reporting a generic write failure. The user would then see "could not write" with no reason. Instead I check the key and every argument from index 3 onward with `PlistText::isPlistText` before calling `update`. The check covers the type flag too, but that is harmless. The message says plainly that keys and values cannot hold control characters. Checking before `update` also means the file is never opened for a write that cannot succeed.

Edge cases to keep straight: the usage paths for a bare flag as the only value and for wrong argument counts are unchanged. An empty `-array` still produces an empty array. A corrupt file now fails for both forms of read. For write and delete, what happens on a corrupt file depends on how `DomainFiles::update` treats it, and that still needs a look.

Tests should pin down the following. A corrupt file gives the unreadable message, not an empty domain. A missing domain gives "does not exist". A missing key on a valid file still gives the pair-missing error. `-int -5` round-trips as negative. `-bool` accepts yes/true/1 and no/false/0 in any case. Delete returns non-zero for an absent key. A key or value containing a control character is rejected and the file is left untouched. The whole-domain output on an empty but valid file should also be checked, since the "{\n}" fallback is gone and that now depends on how the describer prints an empty dictionary.